The Reports window can only show statistics for tests already in the drop-down list. It cannot open a test file from anywhere else, and it does not say which source the figures came from. Users need to pick a test file directly and see its source and path. The window also has to stay usable on small lab screens next to the report pane.

Today frm_Reports puts its six controls in a single row and hands grid column 6 to a BrowserPanel called WebBrowser1_, which navigates to report pages. Marks embeds the same BrowserPanel. The Marks test now expects the report text in a plain "txtReport" widget, readable right away with no wait. So I am swapping both forms over to a ReportPanel built from app.fetcher, app.prompter and app.opener. The prompter and opener are probably there so it can ask for and open files. For frm_Reports I add a cmdTestFile_Click handler that calls model_.cmdTestFile() and then Refresh(), plus a wrapped QLabel, lblSource_, that shows the source and test-file path.

With one more button, a single row gets too wide for a small screen. I lay the controls out as two rows of four, leaving one empty cell, and move the panel to column 4 across five rows. The label needs a minimum height of about three lines; a wrapped label would otherwise get only one. I also rename the stats column headers. A test should click cmdTestFile and check that lblSource shows the chosen path and that grdStats fills in.